The event list of the trip search has columns declared as upper case, and copying from the grid already yields upper-case text such as "INÍCIO DE VIAGEM". What the user actually sees in the cells has only been checked through the delegate's own text, never through what is drawn, so the screen and the clipboard can drift apart unnoticed. The wanted outcome is that the cells of upper-case columns paint exactly the upper-cased text they copy, while the column captions such as "Dt. evento" keep their own letters. This should be pinned by a test.

Copying from the event grid gives upper-case descriptions for the columns declared that way, and the existing test of the grid's columns checks what is copied and which row the cursor reaches. It never checks what is drawn. A delegate can return the right text for display while paint draws the raw model value, for example "Início de viagem" instead of "INÍCIO DE VIAGEM". That mismatch is what the list needs to rule out. The paint path itself probably needs a look to make sure it draws the transformed text and not the raw field.

Checking the delegate's display text again would only repeat the blind spot. So the test should read back real output. I render the grid with QWidget::render onto a QPainter over a QPdfWriter, landscape at 96 dpi, so the wide row fits the page. Then I extract the text with pdftotext in raw mode, so the strings come out in drawing order. Grabbing a pixmap would need OCR. A PDF keeps the drawn glyphs as text, and that text matches what the cells painted. The small helper runs pdftotext through QProcess and waits up to 30 seconds. It expects a zero exit code and reports stderr on failure, so a missing tool shows up as a clear failure rather than as an empty string that passes the negative checks by accident. The new includes for QPainter, QPdfWriter and QProcess come with this.

The fixture adds event 3000 with a mixed-case, accented description, "Início de viagem", and a MONITEVT row for trip 1001. The search then has five records. The accent matters because upper-casing must handle "Í" correctly, not only ASCII letters. The test asserts that the upper-cased form is present, that the original mixed-case form is absent under a case-sensitive match, and that an existing event, "ENTRADA EM ALVO", also appears.

One edge case is that the header is part of the render. The upper-case rule must not spill into captions, so I also assert that "Dt. evento" appears with its own letters. That keeps a later fix from upper-casing the whole view instead of only the declared columns.